The album, artist, track and custom grids describe their reads to the ordered-read layer without saying which orders the catalogue's indexes can read. Because of that, the layer cannot choose between opening one chunk along an index and reading the rows whole with a single sort. Each grid query should carry the catalogue's own account of its table's indexes, so that only the first screen is paid for up front. The custom grid must still show its first order as "ORDER By" and any order the user picks in the sort dialog as "ORDER BY".

Today each grid's query function builds a GridQuery with a table, its columns and an order, and no indexes. The custom grid also sets `orderWords` to "ORDER By" on its first order so that `orderText()` spells it the way the grid writes it. The reader below has to guess whether an index serves the order. The tests now count a statement carrying "ORDER BY +" (in the grid tests, one from Tracks) as a whole-read sort alongside count(*). That tells me a whole read and sort is now a visible cost that is allowed only when no index reads the order or a condition applies. A plain order that an index reads should cost one chunk to open.

The catalogue already describes its indexes, and `Schema::orderedReads(Table)` gives that per table. The tests build their `OrderedIds::Query` the same way. So I add `.indexes = Schema::orderedReads(...)` to the album, artist and track queries and to the custom grid's `inFirstOrder`. I considered hard-coding index knowledge per grid and rejected it, because that would drift from the schema.

The spelling needs moving. With `orderWords` stuck on the query, any order the user later sets on that query would still print "ORDER By", which is wrong for the sort dialog's orders. So I drop it from `inFirstOrder`. In its place I add `CustomGridReads::orderText(order)`, which compares the order with `query().order`. If they match it passes "ORDER By" to the static `GridQuery::orderText(order, words)`, otherwise "ORDER BY". `firstOrder()` then becomes `orderText(query().order)`. The header comment explains both spellings. I still need to check whether `orderWords` has other users before taking it off GridQuery, and whether callers that render a user-chosen order should switch to the new function.

Tests should fix the count of whole reads. An indexed plain order like the track grid's Title should run no "ORDER BY +" read or count before the first screen. A selection or an unindexed order should do exactly one whole read. `firstOrder()` must still return " ORDER By Artist, AlbumTitle, Title", and an order that differs from the first order, even only in direction, must come back as "ORDER BY".